The help window currently knows about the main window: its OK button reaches straight into Form1 to bring the main window back. The help window should not depend on the main window. Whoever opens it should decide what OK does, and tests should still get the same behaviour.

Right now Form2::Command1_Click calls Form1::ShowMainWindow directly, and Form2's source includes Form1.h only for that. This couples the help window to the main window, though Form2 holds no game state and only needs to report that OK was pressed. I want ShowHelpWindow to take a std::function<void()> for the OK action. It passes through ShowSingleWindow to the Form2 constructor, which stores it and calls it on click. Then Form2 no longer includes Form1.h.

Every call site must now supply the callback. That includes this test file's help-layout and window-ordering tests, plus the other test files. Passing a lambda that calls Form1::ShowMainWindow keeps the old behaviour, so the existing assertions about layout, titles and OK reopening the main window stay valid. I still need to check how ShowSingleWindow forwards the callback when the window already exists. Probably the first opener's callback wins, and a test that relies on OK's effect should pin that down.